The test probe can only ask the zone-file reader one yes/no question: does the TZif file on standard input prove that the UTC offset stays the same over an interval? The reader is being reworked to say where in an interval the offset can change, not just whether it can. The probe has to keep up. Given an interval and a TZif file, it should print the instants at which the file allows a change, all on one line, or state plainly that the file cannot bound them. Then the tests can check the new answers against the C library.

Today the probe's proof mode calls tzif_proves_no_change on standard input with the two bounds from the command line and prints 1 or 0. That function and its header zone_file_proof.h are giving way to zone_file_map.h. Its tzif_change_instants takes the descriptor, the bounds, a buffer and its room. It returns either a count of instants or the sentinel no_zone_file_map. A boolean mode has nothing left to call, and a boolean would hide what the tests now most need to see, namely which instants the reader lists.

I'll give the mode its own small function rather than keep it inline in main. It asks first with no buffer and zero room to learn the count, allocates, then asks again and prints the instants separated by spaces. For none it prints an empty line, and for the sentinel it prints "no map". A fixed array like the fuzzer's would cap what the probe can report. Asking twice lets the probe print every instant the file lists. The buffer comes from malloc, not new, because the musl build links no C++ library. I allocate one slot more than the count so an empty answer never asks malloc for zero bytes. When printing I bound the loop by both the second answer and the first count, so a different second answer can never run past the buffer.

The double call reads standard input twice. That works if the reader reads the file by offset and the input is redirected from a file, as the usage shows. I should confirm the reader really does that, since a pipe would break it. Both outcomes return 0, so a caller tells them apart by the printed text alone. The usage comment at the top and the include need updating, and any test script that calls the old flag probably has to move to the new one.

Tests should pin down four cases. A file without transitions gives an empty line. Transitions inside the interval come out in order. A footer with a daylight part past the last transition adds instants. A malformed or oversized file gives "no map".